The main-window test harness's default constructor sets the QML style to Basic and registers the program's QML types as a hidden one-time side effect. That couples a small helper to start-up code and makes it hard to see what a test needs. Setup belongs to the test that uses the harness. The harness should also drop the timeout parameter and the destructor that nothing uses.

Right now the default MainWindowHarness constructor holds a function-local static lambda. On first use it calls QQuickStyle::setStyle with "Basic" and registerQmlTypes from main/Startup.h, and only then loads main.qml into its own engine. Because of this the harness includes Startup.h and QQuickStyle, and any test that builds one gets global state changed behind its back. I want the harness to assume the types are already registered and to say so in the header comment. The tst_MainWindow initTestCase then sets the Basic style and calls registerQmlTypes itself, next to its other one-time setup. I prefer that to keeping a guard in the harness, because the style has to be set before any engine loads anyway. That is a per-program decision, not a per-harness one.

The waitUntilDecided timeout parameter has a default of 10000, and I'll check whether any caller passes a value before I drop it. If none does, the value moves inline into the qWaitFor call. The explicitly defaulted destructor adds nothing, so it can go from both the header and the source. The tests should still load main.qml, and the initialLoader cover should still disappear within that wait.